Binary and text streams each carry their own copy of the code that turns a FolderItem into a Qt path and reads the whole file. The two copies can drift apart. Opening a file for either stream type should go through one shared routine. Behaviour should stay the same: directories and unreadable files still yield an empty stream.

Right now BinaryStream::Open and TextInputStream::Open are nearly identical. Each returns an empty Ref for a directory. Each builds a QFile from a local QtPath helper that decodes NativePath through QFile::decodeName. Each bails out if open fails or if readAll leaves an error set, then turns the QByteArray into a std::string. The only difference is what gets built from that string. Both files keep their own anonymous-namespace QtPath, and that is the duplication I want gone.

I'll move the logic into a shared ReadWholeFile(item) returning std::optional<std::string>. It needs its own header and source, declared in file_access.h. It has to keep the directory check, the open check and the post-read error check exactly. The two Open functions then just test the optional and move the string into FromBytes or the TextInputStream constructor, which also avoids an extra copy. Both QtPath helpers go away. The QFile includes may become unused and are worth a look. Tests should pin down three cases: a directory gives an empty result, a missing or unreadable file gives an empty result, and a file with embedded zero bytes comes back byte-for-byte intact.